Listing local builds has a side effect: for each entry it stamps created and updated times into the entry's settings and tries to save them. For a build that is a plain file, this logs a "cannot open attributes file for writting" error. Listing should be read-only, and only newly added entries should record when they were made.

Right now, a build found by FindLocalBuilds that is a plain file such as 40F5849A/1200.bird comes back with two settings, KEY_CREATED_TIME and KEY_UPDATED_TIME. The log also shows a failed write to 1200.bird/.settings. So something on the listing path, probably where the item is built or loaded, fills in default timestamps when no settings file exists and then saves. Under a plain file that save can never work. Even under a directory, writing during a listing is wrong, because only looking at an entry changes what is on disk.

I want the creation stamp to happen at the single place where an entry really comes into being, which is UpdaterStore::AddDevice. There, once the directory exists, if settings.FileFound() is false, I add KEY_CREATED_TIME with KeyValueStore::TimeStamp() and save. The FileFound check keeps an existing entry's settings from being rewritten. The defaulting on the read path then has to go, and I still need to check what else relies on those timestamps being present. The test should pin down that a plain-file build has empty settings and that the log has no "for writting" message. The file's contents must stay "a".